Asking the plug-in for the graticule or the edges, whether through a settings file or command-line options, currently fails with "the graticule is not available in this build", because their drawing does not exist yet. Both ways should render successfully and produce the same picture, and that picture should differ from one rendered without these overlays. The Tissot indicatrix data should be ready for that drawing to use.

For each sample, transformForSampling fills in the reply's Tissot field when the indicatrix is on and either a transform or the graticule is active. It starts at kTissotRadiusSquared, the value that draws nothing, and searches the spots from *task.lastTissotSpot, resetting to 0 if that index is outside the clamped count. The first spot whose squared distance is under the radius squared supplies that distance and becomes the new start. The field is called tissotValue, which says nothing about what the number means. Once overlay drawing reads it, it is really a height: zero at a spot's centre, rising to the cutoff at its rim. I am renaming it to tissotHeight rather than adding a second field, so the search stays the same and only the meaning gets clearer. The road test only needs the new name. The expected values and the out-of-range and no-spot cases stay as they are.

The overlay drawing itself probably lives elsewhere and still needs a look. The settings test should stop expecting the refusal. Both runs should exit with status 0, give byte-identical files, and differ from the later a.png render, which has a different grid and no edges. That last check guards against the overlays being silently dropped.